The version that fardel-cli reports is a hard-coded "1.1.0" and can drift from the project's real release version. The version output should always match the project's own version. Also, when pack finds no table files in the database folder, that outcome should be documented. It returns exit code 3, and the general usage text and the pack help should both say so.

Right now kVersion is the literal "fardel-cli 1.1.0". Every release needs someone to remember to edit this string, and nothing ties it to the version the build system knows. I plan to include a generated fardel_config.h and build kVersion by joining the string "fardel-cli " with the FARDEL_VERSION macro. That keeps it a compile-time constant, so nothing that uses kVersion has to change. The header doesn't exist in the source tree yet. The build configuration still has to generate it, probably from the project version, and put it on this target's include path.

The help texts only cover part of exit code 3. They describe it as "written, but some table files are missing". Pack also uses 3 when the folder holds no table files at all, and I'm assuming that behaviour lives in the pack command code, which still needs checking. I'll add that case to kUsage and kPackHelp so the documentation matches. A test should check that --version prints "fardel-cli " followed by the configured version. It should also check that packing an empty database folder exits with 3, and that both help texts mention that case.